A segmented level measurement opens many short readers on the same PCM file. Each reader probes the whole file again, and the stream probe decodes the file's start, so reading a short segment costs about as much as the probe itself. Readers of a plain PCM track should open quickly and still return exactly the same samples and times.

Today every AssetReader builds a ReaderSession from the path. The session calls openMediaInput, and that runs avformat_open_input with no format hint and then avformat_find_stream_info. For WAV, AIFF or CAF PCM, the header already gives the codec, the rate and the channels. The Asset already knows the demuxer name and the stream index. So I'll add reopenPcmMediaInput: it looks up the format by name, opens only the header, and checks that the stream index is in range, is audio and passes isUsableMediaStream. If any of that fails, or the format is unknown, it falls back to openMediaInput.

To share code, I'll split openMediaInput into a file check and a header-only open. ReaderSession will take a ready MediaInput instead of a path-only open. AssetReader gets an Opening choice that defaults to probe. I'll only allow the header path when fileStartTime is zero, since the probe probably settles start times that the header alone may not. A test should read a mid-file time range from 16-bit WAV, 24-bit AIFF, float WAV and 24-bit CAF both ways. It should then compare the bytes, the first time and the completed status.